The test that prints while another thread writes is flaky. If the writer thread finishes its 300 iterations before the main thread starts printing, the printed-count check fails even though nothing is wrong. The test should run a fixed, deterministic amount of concurrent printing so it never fails from scheduling alone.

Today the main thread loops on `while (!done.load())`, dumping `config` and re-parsing it, and counts iterations in `printed`. Afterwards `EXPECT_GT(printed, 0u)` requires at least one print. That assertion depends on timing: the writer sets `done = true` after 600 quick `set` calls. If it gets scheduled first and finishes before the main thread checks `done`, `printed` stays at zero and the test fails. The code that produces the dumps is fine. Only the scheduling causes the failure.

I will replace the flag-driven loop with a fixed count of 100 dump-and-parse rounds. The main thread now always prints, so the atomic, the counter and the `EXPECT_GT` are no longer needed. Some of those rounds may still finish after the writer, so overlap is likely but not guaranteed. That is acceptable, because the aim is to remove false failures. The things the test must still check are that every dump parses back to a defined value, and that after `join` the `inner` object holds 21 keys: the original `b` plus `k0` through `k19`.